Dragging the host window to resize the editor is sluggish on X11. At every intermediate size the editor repaints from scratch, rebuilding the panel cache and every glyph at the new scale. Each frame is also drawn onto the X server one operation at a time, which slows the server and, through the guard's round trip, the host's main thread. The editor should follow a drag smoothly and show a close approximation of itself while the size is moving. Once the size stops changing, it should paint properly at the final size. Normal repaints should also cost the server less.

Right now `repaint` creates a cairo context on the xlib surface, pushes a group, calls `g.drawTo`, pops the group to the source, and paints it with SOURCE. That means every repaint, including each step a host makes while dragging the size, runs the whole drawing path. At a new scale that path probably invalidates the panel cache (tied to `cacheScale`) and re-renders all the text. The group is also composed on the server side of the xlib surface, so every drawing operation becomes server work, and the guard's round trip puts that cost onto the host's main thread.

I'll fix both problems with one persistent image surface, `lastFrame`, plus the size it was drawn at (`lastW`, `lastH`). In the normal case I reallocate it only when it is missing or when `g.w` or `g.h` differ from the stored size. I draw into it with its own context, flush it, and then send it to the window in one SOURCE paint. If the image surface fails to allocate, I destroy it, reset the fields, and fall back to the old push-group path so the editor still shows something. While the size is moving, according to `sizeMoving(g)`, and a previous frame exists with `lastW > 0`, I don't draw at all. I fill with the background colour 0x0A0A0A and scale by `g.w / lastW`. Then I paint `lastFrame` with the OVER operator and bilinear filtering. Because the editor keeps a fixed aspect ratio, one factor fits both axes. The dark fill covers any rounding gap at the edges.

I prefer this to simply skipping repaints during a drag: the window would show garbage or stretch badly. Throttling repaints would still pay the full rebuild cost at each size that does get painted. Reusing the last frame also keeps `panelCache` untouched until the size rests.

Several other pieces have to change too. `g_set_size` calls `sizeMoved(*g)` when a surface exists, to record the time in `sizeTime`. `dropWindow` must destroy `lastFrame` next to `panelCache`. The header needs the new fields and the declarations of `sizeMoved`, `sizeMoving`, `frameDue` and `SIZE_REST`. Their definitions belong elsewhere, and the event loop probably needs to call `frameDue` so that a full repaint happens once the size has held for `SIZE_REST`. Without that, the scaled frame would stay on screen. I also need `editor/draw.h` for `qmw::rgb`.

The test should run `repaint` against an image surface standing in for the window. It should check these points:
- After a first paint at 1200 wide, `lastFrame` is set and `lastW` is 1200.
- After `sizeMoved` with `sizeTime` pushed into the future and a resize to 1500, `lastW` stays 1200, `panelCache` is the same pointer, and `frameDue` is false.
- Once `sizeTime` is backdated by `SIZE_REST`, `frameDue` is true. A repaint then sets `lastW` to 1500 and `cacheScale` to 1500/2430, and clears `frameDue`.
- The scaled frame's mean pixel difference from the true frame stays small.
- The bottom of the scaled frame is not left as the background colour.